When a job or packet carries an older DRILL= hole record next to the DRILLE= record of the same hole, and the user then deletes, moves or adds a hole and saves, the old DRILL= line still goes back to the edger exactly as it arrived. The edger then gets two descriptions of that eye's holes that no longer agree. An older hole record should go back only while that eye's holes go out as they came in. Once they change, the edger should get the holes only as the program writes them. An unedited job must still come back byte for byte as sent.

Today `keptLines` filters the stored kept lines only through `WithoutRecordsOf` against what the writer produced. That removes a record the packet already holds, such as a job's DBL=, so it goes out once. The writer emits holes as DRILLE= records and never writes DRILL=. So a kept DRILL=R or DRILL=L line never matches anything and always survives, whatever the user did to the holes. The existing job-mode walk in this test file only proves that unedited jobs round-trip. Nothing checks what happens to that record after an edit.

The obvious shortcut is to drop DRILL= whenever the program writes DRILLE= for the eye. That breaks the round trip: `AJobComesBackAsSentWithoutAnEdit` expects the file back unchanged, older records included. A dirty flag set by each editing path is the other tempting route. It is fragile, because holes change through Remove All, Remove Right, the shape editor's delete and move, and adding a hole, and probably other paths. I would rather compare the result. The import keeps a print of each eye's hole records in Data2. The builder remembers each eye's DRILLE= text as it puts it (`m_drill`). An eye counts as "as sent" only when the two match. The stale filter runs before the existing duplicate filter, and every other kept line keeps its bytes and order.

There are several edge cases. A DRILL=B record describes both eyes, so it needs both to be as sent. Lowercase labels like "drill=l" are still hole records. A bare "DRILL=1" with no eye letter is not an eye's hole record and stays. An eye the reference never recorded is not as sent. A missing reference means nothing is as sent. An eye that had no holes and still has none matches an empty record. Those rules belong in the unit tests for the helpers in the other files. In this file I only need the end-to-end behaviour through job mode.

In this file I first add a shared `SameHoleRecords` fixture: for each eye, a DRILLE= record followed by a DRILL= record of the same hole. I then add a made job built from it to `madeJobs`, so the unedited walk proves such a job still comes back as sent. The expected run count goes from 63 to 66 for that extra job. The sample count stays at 16.

The new test, `AnEditedJobSendsNoRecordOfWhatItNoLongerHolds`, saves that job under eye modes 0, 1 and 3. Under each mode it applies three edits: deleting the selected second centre drill, clicking RightCmd for the outline, or both. For each eye it checks the DRILL= records that come back against that eye's DRILLE= records. If the DRILLE= records come back identical to the job's, the DRILL= records must come back identical too. Otherwise there must be none. I state it this way on purpose. It pins the rule without assuming whether an outline-only edit rewrites the hole records, and it holds for whichever eye a mode actually edits.

I also need to catch a test that passes vacuously because the delete never happened. So when holes are edited and the mode is not 1, I assert that no DRILLE=R record comes back. Mode 1 is left out of that check. There the right's holes are probably untouched, or a left without holes of its own is drilled with the right's, mirrored, as the job came in. Printing `back` on failure keeps a mismatch readable.